Focus stops treat any cell-typed widget inside a list as one of the list's rows. That includes a header or footer built from a cell class. Focus in a header or footer then gets lumped in with the list itself. Only real rows should resolve to the list. Headers and footers should stay their own stops.

Today `stopOf` walks up from the focused widget. Once it meets anything that is a `kit::TableViewCell` or `kit::CollectionViewCell`, it returns the nearest enclosing `kit::CellScrollView`. The check is on type alone. Some headers and footers are made as cells, so they pass the check, and their focus collapses into the list stop. Navigation can then no longer reach them separately.

The better test is membership. I walk up as before. For each ancestor I look for an enclosing `kit::TableView` or `kit::CollectionView` whose `visibleCells()` contains that ancestor, cast to the matching cell type. Only then do I return the list. A header cell is not in `visibleCells()`, so it falls through to the tab-bar check and finally to the focus widget itself. A failed cast yields null, which should not match. This assumes `visibleCells()` never holds null, which still needs a look. The direct `CellScrollView` focus case is unchanged. A test should show that focus in a real row maps to the list, and that focus in a cell-based header or footer maps to itself.